When a file manager opens videos with Trevalux through "Open With", the program starts with an empty list and ignores the files it was handed. Files given on the command line should end up in the list, just as if they had been dropped on the window. Without that, the desktop entry's "Open With" is useless.

Right now main builds the dialogs and calls RunProgram with only the dialogs, so the arguments Qt receives never reach the window. RunProgram binds the common folder, shows Form1 and enters the event loop. Form1 already has a drop path, AddDroppedPaths, which probes files and adds them to the list. Reusing that path means command-line files get the same probing and error handling as drops, and I don't need a second loader. So I'll give RunProgram a QStringList of files, defaulting to empty so current callers keep working. I'll call AddDroppedPaths after show() only when the list is non-empty. main will pass QCoreApplication::arguments().mid(1) so the program name is skipped.

Probing probably runs asynchronously, so the existing test can't simply close the window on the first event-loop turn. I'll generate a small clip in a temporary directory and pass it to RunProgram. A timer then polls every 10 ms until Form1's Adder() is no longer Adding. At that point the test reads the list captions and closes the form. It should check that the title is still "Trevalux", that the list holds exactly the clip's path, and that no messages were shown.